This test file does not match the project's formatter output. A long putpixel call in the sample helper is wrapped to an older, narrower column limit, and the file ends with a stray blank line. The file should come out unchanged when the formatter runs, so it no longer creates noise in style checks and reviews.

The sample helper fills a bitmap with a pattern. It calls putpixel with a makecol_depth colour made from three masked expressions, and that call is currently broken across lines as if the column limit were around 80. The file also ends with an extra empty line after the INSTANTIATE_TEST_SUITE_P for depths 15, 16, 24 and 32. Both look like leftovers from before the formatter's wider limit took effect, so running the formatter on this file now produces changes.

The fix is whitespace only. I keep the pattern expressions, the magenta pixel at 0,0, the sizes table and the test body exactly as they are, so the pixel and name round-trip checks still test the same data. I let the formatter decide the layout rather than hand-wrapping it, and it may put the whole makecol_depth call on one continuation line. Other files may need the same cleanup, which is probably why there are related changes elsewhere. No new test is needed. The existing round-trip tests should still pass at every depth, which confirms nothing besides layout changed.